The edit control carries its own full copy of the caption-label plumbing: creating the label, positioning and spacing it, following bounds, enabled, visibility, bidi and parent changes, renaming it at design time, highlighting it and showing the hint in the status bar on focus, the F9 shortcut, and the record-change marker. Other labelled controls need the same behaviour, and separate copies tend to drift apart. I want one shared implementation of this behaviour that the edit uses. The edit must keep only what is specific to it: the inside caption, password case handling, capitalisation and arrow/Enter navigation. Its visible behaviour must not change.

Today TmcEdit derives directly from TcxTextEdit and handles everything about its caption label itself. The constructor turns off native style, gives the focused state a thick red border, defaults to lpAbove with zero spacing, disables beep-on-enter and creates the label. Then a set of overrides keeps FLabel in sync: SetLabelPosition and SetLabelSpacing, SetBounds, AtualizaLabelEnabled, SetLabelSempreEnabled, CMEnabledchanged, CMBidimodechanged, SetParent, SetName, Notification, KeyUp for F9 when FAltCad is set, and SetAltCad for the record marker. DoEnter and DoExit also highlight the caption and put the hint in the status bar. None of this depends on the control being a text edit. So it belongs in a template base parameterised on the DevExpress control, and TmcEdit becomes TmcLabelled<TcxTextEdit>.

I'm choosing a template rather than a helper object that each control calls into. The label logic hooks protected virtuals and message handlers such as SetBounds, SetParent, CM_ENABLEDCHANGED and KeyUp. A helper would still need every control to write those overrides and forward them, so the duplication would remain. A template that derives from the wrapped control can override them once. After that, TmcEdit only calls TmcLabelled:: where it used to call TcxTextEdit::, in DoOnChange, DoEnter, DoExit and all three KeyDown branches. That keeps the base's focus, status-bar and key handling in the chain.

A few overrides stay in TmcEdit because they also touch edit-specific state. CMVisiblechanged defers to the base, which I expect will show or hide the label. The edit then still sends the extra CM_VISIBLECHANGED to the label, because the label repaints its area even when its own visibility did not change. After that it toggles the inside caption. Notification defers to the base for FLabel and clears only FLabelCXDentro itself. DoEnter keeps the password CharCase reset before calling the base and hides the inside caption afterwards. DoExit keeps the capitalisation step.

There are edge cases to check when I move the code into the base. The old CMEnabledchanged set the label's enabled state to Enabled() and then immediately called AtualizaLabelEnabled, which overrides it. Only the second call matters, so the base needs just the FLabelSempreEnabled-aware one. The old SetName cleared the text while designing, and the base has to keep that or renamed edits will show their component name. SetParent also has to keep making the label visible when it is reparented. All the guards on a null FLabel must carry over, because the label can be freed before the edit is.

Other files change with this. The header has to switch the base class and drop the declarations that now live in the template. That covers the fields FLabel, FLabelPosition, FLabelSpacing, FLabelSempreEnabled and FAltCad, the setters, and the published properties, though the note about declaring them without defaults still applies. The includes for mcCaptionLabel, mcRecordMarker and mcStatusBarHint move to the template's header. Anything that reaches these members through TmcEdit, such as streaming, design-time registration or other units, probably needs a look to confirm it still resolves.

Tests should pin down that the edit behaves the same as before. The label has to follow position, spacing and SetBounds. Enabled must respect the always-enabled flag. Visibility changes must reach both the label and the inside caption. Focus must highlight the caption and set the status-bar hint, and exit must clear both. With the flag on, F9 must fire the label's OnClick. A design-time rename must rename the label and clear the text. Freeing the label or the inside caption first must leave no dangling pointer. The constructor defaults also need checking: the red thick focused border, lpAbove, zero spacing and no beep on Enter.